A movie can set an array's length to something huge, anything up to about a billion, and then call join, reverse, unshift, or any method that gathers the array's items, such as sort. Today the converter walks every one of those slots. It can sit there for minutes, and the gathering path also tries to reserve memory for the whole length up front. Scripts are supposed to run within a per-frame action budget. An array walk that cannot possibly finish within that budget should end the script promptly, with an abort, rather than hanging the conversion or exhausting memory.

Right now Join, Reverse, Unshift and ArrayItems each take their bound straight from ArrayLength. ArrayLength returns any length above zero and below 1e9 as-is. The loops then touch one element per index and never charge anything to the runtime's budget. ArrayItems also calls reserve with that full length, so a script that only sets length to a large number makes us allocate a vector of that many Values before reading a single element. Nothing in these loops checks for a runaway script. That check only happens for ordinary actions, so a single native call escapes it.

The fix has two parts. First, each element visited should cost at least one unit of budget, through rt.Spend(), inside every one of these loops. That way a walk that is long but still legal eats into the frame exactly as the script's own code would. Second, Spend by itself would still let a length near a billion run until the budget runs out, one element at a time. So before looping I compare the length against Runtime::kFrameBudget. If it is over, the walk could never be completed anyway, so I throw ScriptAbort at once. I'll put that check in a small helper, WalkedLength, and have all four call sites use it. That keeps the rule in one place.

I'd rather not clamp the length silently. That would give wrong results for join or reverse. Aborting matches what the budget already means for scripts. I'll still keep the reserve in ArrayItems bounded, at 4096. Spend may abort partway through, and a length just under the budget shouldn't claim a huge block up front. Reverse charges once per swapped pair, not per element. That still grows with the length, and the up-front check covers the rest.

Sort uses ArrayItems, so in its file QuickSort should take the Runtime and Spend once per comparison. It should also stop recursing and keep its pending ranges on a list of its own. A pathological input like many equal or already-sorted elements then can't drive the native stack deep. It must keep doing the left part before the right one, so a comparer with side effects sees the same calls as before. SortOrder's callers also need to pass rt through. Other users of ArrayLength probably need the same look.

Tests should cover several cases. Setting length to a large value and calling join, reverse, unshift and sort should end the script quickly rather than hang. A short array should keep giving the same results as before. A length right at kFrameBudget should not be rejected by the up-front check. Sorting a long already-sorted array should finish without deep recursion.